The insured and agent records use inconsistent legacy field names: mixed case, abbreviations and stray underscores such as PrimaryName, ShortProd, Phn_num and License_num. The insured record also mixes what was read for a case with the premiums computed from it. The models are being moved to one consistent lowercase naming style, with the computed results kept apart from the case inputs. The report header and title-page code must keep compiling against the renamed records. The text it produces (client, agent, series and state cells, titles and footers) must stay exactly the same.

This file builds the report's title and header blocks. client_cell reads the insured's primary and spouse names and ages, the spouse-plan flag and the state name. series_cell falls back from the short product code to the plan type. agent_cell walks the agent's name, organization, license number, phone and fax. print_title_block and plan_title_text read the product name, and PrintHeader and form_number_footer branch on the two-letter state code. All of these go through the old field names, like PrimaryAge, SpousePlan, StateName, ShortProd, Product, State, Organization, Phn_num and Fax_num.

The model header is changing. Insured and Agent move to snake_case names, and Insured is being narrowed to the case as read, with derived premiums going into a separate results type. Once that lands, every read here stops compiling. The need is purely mechanical, but it touches several helpers, so I want each one mapped to the field that means the same thing. That means primary_name, primary_age, spouse_plan, spouse_name, spouse_age, state_name, short_product, product and state on the insured, and name, organization, license_number, phone and fax on the agent.

I could keep the old spellings alive with reference members or accessor shims on the structs, so this file needn't change. I'd rather not. That doubles the surface of the model and invites new code to keep using the old names, which defeats the rename. This file reads only identity and plan-selection fields, never the premium or discount figures, so splitting out the results costs it nothing beyond the renames. Updating the reads directly is the smaller and clearer change.

The conditions have to stay exactly as they are. The spouse name and the "Ages ... and ..." wording appear only when spouse_plan is set and spouse_name is not blank. The state name is appended only when non-blank. The series falls back to ctx.plan_info.plan_type only when short_product is blank, and it is trimmed before escaping. The agent's phone and fax lines still depend on has_number, and the license line on a non-blank value. The "NY" comparison in PrintHeader and the state lookup in form_number_footer now read state. One trap is that Insured also has its own phone field, and agent_cell must read the agent's phone, not the client's. Similarly, state and state_name are different fields, used for the code checks and the displayed text respectively, and they must not be swapped.

Other callers of these fields, such as the mapping code, other page builders and the model's own reset test, probably need the same renames. The test fixture for this file has to set the new names too. The model header should get a look to confirm nothing here relied on a field that moves into the results type.

A test should pin down that the output is unchanged. Using the Colorado fixture, the client cell should carry the escaped accented name, "Age 58" and ", Colorado". The series cell should show the December 12, 2026 date and "PLTC". The agent cell should list name, organization, "License # CO-448120" and the phone, with no Fax line since fax is empty. A spouse-plan case should produce the "Ages ... and ..." form. Setting the state to "NY" should still bring in the administrative-office row.